Two test files each declare their own throwaway SoundStream subclass: a sine-wave stream in the Qt audio device test and a pattern stream in the playback test. Both do the same thing, which is to read every sample from a formula over any length. The duplication should go, so that a test that needs an endless formula-driven stream describes only the formula and not another copy of the stream boilerplate.

Today the audio device test defines SineStream, and the playback test defines PatternStream. Each overrides ReadBlock to fill the output by calling a per-index function in a loop, has WriteSample do nothing and return 0, and computes GetSample from the same formula. The only difference is that formula. SineStream's formula also reads the stream's rate, while PatternStream ignores it. So one shared test-support stream built from a callable taking the sample index and the rate covers both.

I'll put it in a shared test header, tests/sound/function_stream.h. Both test files include it and replace their local class with a lambda: the sine one uses the rate, and the pattern one ignores its second argument and calls Pattern. The tests still set rate and count on the stream afterwards. The helper must therefore leave those as ordinary public members and must not fix them at construction. Any code that reads the rate has to see the value set later, which is why the rate is passed into the callable at each call rather than captured once. Behaviour has to stay the same: ReadBlock fills n samples starting at first and returns 0, and GetSample matches ReadBlock. The existing playback and device tests act as the check that the refactor keeps their output unchanged.